Two problems in the download engine. Status reports posted from different threads can reach the GUI out of order, so a stale state can overwrite a newer one. A task that waits for a shared file can also act on what it probed before the wait, even though another task has since completed that file or added more to its cache. The last state the GUI shows must be the newest one, and a shared file must be judged by its state once the task holds it.

Snapshots are taken under taskMutex, but they are posted only after the lock is released. Two threads can therefore queue them in the wrong order. Today DownloadInfo carries nothing that would let the GUI side notice a report that is older than one it already delivered. I'll add a revision to DownloadInfo, assigned while the snapshot is taken under the lock, so a later state of a task always has a larger number. Zero means a hand-made snapshot that is never dropped. On delivery, DownloadMgr keeps the newest report per task and drops older ones. itemAdded then carries the newer report. The active count uses a revision the same way.

For shared targets, installedMeanwhile currently scans every task's items for a finished sibling. claimItemFiles re-checks only when it actually had to wait. A counter of completions per target is more direct. I'll add completionsSeen to the URL entry, read it at probe time before the cache size, and treat a larger count after the claim as "completed elsewhere". Tests should pin down that out-of-order posts still leave the newest state delivered, and that a file completed by another task between probe and claim is not transferred again.